There is no way for the trainer to check the player's plays against the index plays of the counting system in use. I want an option in Game Options to turn that checking on. It should be saved in the settings and be off by default. A bad value in the settings file should be reported and fall back to off, like every other option.

The settings test lists, for each key, a bad value, what looks like a message code, and the default the loader falls back to. The Options keys covered so far are ShufflePointText, ShowHandTotals, TableSize and TrainingMode. The new option CheckIndexPlays is written as 0 or 1, like TellPlayCost, and the Game Options tests expect it to be written last after TableSize. Its dialog checkbox starts unchecked unless the file says otherwise, so its default is 0.

I add a row to that table. Its bad value is "2", expected code 380, and it checks that CheckIndexPlays comes back as 0. I use "2" and not a word such as "yes" because the key is numeric. ShowHandTotals with "yes" gets 13, which is probably a type-mismatch code, while 380 matches the out-of-range rows such as TableSize=125. This row pins down that the value 2 is rejected and reported. The loader itself still has to read and range-check the key, and I need to confirm that it does.